After a CLI listen for announced devices, callers cannot tell whether it stopped because the device they were waiting for was heard or because the listening time ran out. They need to know this so they can report or act on each outcome differently.

Listen builds discovery options from the request and starts a listener. In the waiting branch it loops while enough(discovery.Copy()) is false and the clock is before the end time, sleeping in steps of at most 20 ms. It then stops the listener. Both ways out of that loop look the same afterwards, because the predicate's result is thrown away. Calling enough again after the loop would be wrong. It would judge a fresh copy, so it could say "heard" when the time had really run out, and it would run the predicate an extra time.

Instead I record in a member the result of the enough check that the loop condition already makes, and reset it to false at the start of every Listen. That way a stale result from an earlier call cannot leak through, and the other branch leaves it false. The header needs the member and a const accessor; the signature stays the same, so no caller has to change. A test should pin down three things. A predicate that is true at once reads as ended early. One that is never true reads false once time is up. A later call that times out resets a previous true.